Every painted button (dialog buttons, the dialog close box, the window frame's caption buttons) tracks its own hover state. Each owner keeps boolean or index fields, wires mouseEntered/mouseLeft to small enter/leave handlers, and repaints the box itself. This boilerplate is repeated across the question dialog, the about form, the app dialog and the window frame, and it is easy to get slightly wrong. Hover highlighting should behave as it does now, with no per-form bookkeeping, so that new painted buttons get it without extra wiring.

Today TQuestionDialog keeps FHot as the index of the hovered answer button and FCloseHot for the close box. It connects TPaintBox::mouseEntered and mouseLeft to lambdas that set these fields and call update() on the box, and SetHot does the same job for the answer buttons. TAboutForm, TAppDialog and TWindowFrame repeat the pattern through named enter/leave methods, the ConnectHover template, or SetCaptionButtonHot. The hover state really belongs to the box itself. Each owner ends up mirroring state that the box already knows from its own enter and leave events.

My plan is for each paint handler to ask the box directly through box.Hot(), which the paint box probably sets in its enter and leave handling along with its own repaint. The close-box handlers then no longer capture this. The question dialog's answer buttons still capture this and index, because they need FAnswers and FFocused. Focus stays owned by the dialog, since keyboard movement in MoveFocus is not a pointer state. I also drop FHot, FCloseHot and SetHot from the class declaration, along with ConnectHover and the per-form fields and methods elsewhere. No other form should still call ConnectHover, but that still needs a look.

One edge case matters here. FHot used to allow only one hot answer button at a time, and SetHot(index, false) cleared it whatever the index was. With per-box state, each box is hot exactly while the pointer is over it, which is the behaviour actually wanted. A test should check three things: Hot() turns true on enter and false on leave, the box repaints when that happens, and the dialog buttons and close boxes draw highlighted only while hovered. The test should also confirm that the focus highlight in the question dialog keeps working on its own.